A text given to the list writer is always written as one line, however long it is. A long remark, such as a "Lagesicherung:" note with many words, runs past the right margin, and the words beyond the page edge are lost from the printed list. Long texts should break onto further lines between words, within the room that the current font and both page margins leave. No character may be dropped. A text that already fits must come out exactly as it does today, so that existing lists and golden files stay unchanged.

Today Oli_Text formats its text and writes it once, either as a paragraph through paragraph_text or, in the legacy form, as one SHOWTABLE record followed by a Y move. Nothing measures the text against the line. Oli_Chars_Per_Line gives a figure per font, but it probably does not subtract the margins. So there is no number that says how much a line may really hold, and no step that breaks a line. That is the cause: the writer cannot see that a text is too long.

I want two pieces. The first is a line room per font that accounts for both margins. It scales the font's full line by the page width minus the left and right margins, over the page width, and rounds down so a line never overflows. For font 7 with one margin on each side that is 106 × 15 / 17, giving 93. It never falls below one character, so a huge margin cannot produce a zero or negative width. The second is a wrapping writer that breaks the prepared text after whole words. It breaks a word longer than the room, so 80 "x" at 73 characters become 73 and 7. It writes each piece the way Oli_Text writes a line. I am not changing Oli_Text itself. Its printf-style callers and their byte-exact output stay as they are, and only callers that expect long texts opt in.

To reuse the legacy writer I am moving its record body into a helper, legacy_line. Oli_Text and the new writer then emit identical records. In paragraph form the wrapped lines join with "\n" into a single paragraph. Markup codes open at a break, such as underline or bold, have to carry onto the next line. replace_keep_markup already gathers such codes, and I am switching it to a shared Oli_Open_Modes, probably the same routine the wrapper uses. The table writer needs the same care: a text column wider than what the page leaves is narrowed, and its text wraps inside its cell.

The edge cases are these. An empty text, embedded or trailing newlines, and bytes that are not plain ASCII, such as 0x81 or 0xFD, must all pass through unchanged when they fit. A null file writes nothing.

The tests should pin down several things. They should check the line room for several fonts and margins, including the round-down of 36.5 to 36 and the floor of one. They should check that a 974-character text keeps every word: nine words beside the prefix on the first line, then ten words per line, then the last seven. They should check that a text that fits is byte for byte what Oli_Text writes. They should also check the forced cut of a single long word at font 5.